The M51 map parser handles the memory-map section at the head of a map inline. Other map parsers that share the same head layout can't reuse that logic without copying it. Make the reading of that section something they can share, and keep the M51 parser's behaviour the same.

Today ParseM51File walks the lines itself until it finds kSymbolTableHeading, then advances past it. For each line it calls builder.SetMapLine. A data, xdata or code heading selects the current map, and the overlay heading switches it back to kMemoryMapNone. Every other line inside a map goes to ParseM51SegmentLine. Only that per-line call is specific to M51, so I'm pulling the loop out into ReadMemoryMaps next to SpaceOfClass. It will take a std::function callback for segment lines and return the index after the symbol-table heading. If the heading never appears, it returns the line count, which matches the old loop running off the end. Returning an index rather than taking a reference keeps the call site simple, and the header now needs <functional>.

A test should check these cases. The index comes back as heading+1 with the heading present and as lines.size() without it. Lines after the overlay heading aren't offered to the callback, and neither are the headings themselves. Each line is reported with the list of the map it sits in. Which other parsers switch over to this helper still needs a look.